The effects menu table packs two entries per line with hand-aligned spacing. This is unlike the neighbouring menu tables, is hard to scan, and will be reshuffled by the formatter. Each effect entry should sit on its own line, with no change in behaviour.

Right now kEffectsMenu holds six MenuEntry values: reverse color, black and white, horizontal mirror, vertical mirror, bi-color and add color.... They are laid out as three rows of pairs, padded with extra spaces so the second column lines up. The neighbouring kFormatMenu already puts one entry per line. Pairing entries means that adding, removing or reordering an effect touches unrelated entries, and the padding breaks as soon as a label length changes. I will put one entry per line. I will keep the command constants, label strings and order exactly as they are, because menu position may matter to whatever builds the menu.

This is purely layout. The array's element count and deduced type stay the same, so code that iterates kEffectsMenu needs no change. Still, it is worth a look at whether a formatter config should be adjusted so the packed layout does not come back. No new test is needed. Existing builds and tests that cover the menu contents should still pass unchanged.